Today the summary report keeps its duplicate object rows as a plain list of row indexes, and that costs 4 bytes for every duplicate. A table with a million duplicates spends megabytes on this alone. Memory for duplicates should stay near a bit per table row, whatever the count.

At present findDuplicates fills a std::vector<int> by pushing back each row that findDuplicateRows reports. It scans keys over rows 1 through table.objectCount(); the upper bound it passes is table.objectCount() + 1. SummaryReport::duplicateRows has the same vector type, so memory grows by 4 bytes per duplicate. I want a dense per-row set from summary/RowSet.h instead. It costs about a bit per table row, and that is far cheaper once duplicates are common. A sorted or compressed vector would still grow with the duplicate count. The set should be reserved once for table.objectCount() + 1, so that the highest row index reported fits without regrowth.

Callers change with it. duplicateGroups binds the field as const RowSet& and calls empty(), and it probably iterates in row order. The set therefore has to keep rows in ascending order, which the field's comment promises. Its add() goes in place of push_back. Any other readers of duplicateRows still need a look. Tests should check that the set holds rows in row order, that the last object row works, and that a table with no duplicates gives an empty set.